When the link server is told to stop, Run returns even though the detached threads serving each connection may still be running. They can keep touching the server's state and the printer after the server is gone, and a client blocked in a wait-for-cards request keeps its thread waiting until that request's deadline. Stopping should end every open connection promptly, and Run should return only after all of them have finished.

Right now Run accepts connections, detaches one Serve thread per socket, and on stop only closes the listening socket. Nothing tracks the connections, so the Serve threads outlive Run. Each one sits in its read loop, and the card-waiting branch of Handle loops on written_.wait_until with a deadline. stopping_ is a volatile bool set from a signal handler. I am making it a std::atomic<bool> so the Serve threads can read it without a data race. Joining threads would mean keeping thread objects around. Instead I keep a set of open fds and a live count under lock_, both updated when a connection is accepted. When Run is stopping, it shuts down every open fd with SHUT_RDWR so any blocked read in Serve fails. It then wakes written_ so a waiter can see stopping_, and waits on a new ended_ condition until live_ reaches zero.

Serve must erase its fd from the set before closing it. Otherwise Run could shut down a descriptor number that has already been reused. It decrements live_ only after EndStream, so the stream is finished before Run returns. Handle's wait loop also checks stopping_ before each wait, which covers a stop notification that arrives before the wait begins. A test should open a connection, start a wait-for-cards request with a long deadline, stop the server, and check that Run returns soon and that the client gets its answer or sees the connection close.